The live-video service carries video only as raw frames over the relay's WebSocket, and sound not at all. The microphone is opened and its samples are thrown away, and the speaker plays silence. Devices are driven through Qt Multimedia inside the service itself. We want the camera, microphone, speaker and screen share to go through the room's media server, so that students hear and see the teacher. Opening the camera, microphone or screen share must report failure when there is no media server. Device listing and the device-operation reports must keep working as they do now.

Right now the device half of `LiveService` owns everything itself. `openCamera` builds a `QCamera` with a `CameraGrabber` video surface, which copies each mapped frame into a `QImage` and hands it back through `RunOnGuiThread` to `onCameraImage`, and from there it reaches `sendVideo`. `openMic` starts a `QAudioInput` into a `NullSink` that swallows the bytes. `openPlayer` feeds a `QAudioOutput` from a `SilenceSource`. Screen share runs `grabScreen` on `m_shareTimer`, grabs the area through `QScreen::grabWindow` and sends the image with `sendVideo`. The device lists come from `QCameraInfo` and `QAudioDeviceInfo`, with a filter for the nameless audio device that shows up when there is no sound server.

The missing sound follows from the design. The relay only forwards text and raw binary frames, so the microphone has no path out and the speaker has nothing to play. Raw RGB frames over the socket also needed an uplink budget, with frames dropped past it. Patching audio into that binary channel would mean building a second media transport by hand. The room already hands out a media server, so the better course is to let a dedicated media object join it and carry both sound and video.

So the service will hold one `LiveMedia` and call it: set the camera or mic by id (an empty id closes it), set the speaker on or off, set volumes, and set, resize, stop or feed the screen. Device enumeration moves behind `media::MediaDevices::list` and `exists`, and one `fillList` replaces the three copies. The missing-device check stays synchronous and still reports `kDeviceMissing`. The open itself waits on `whenReady`, because the media server only exists once the room reply has come in. If it is not ready, camera, mic and screen share report `kDeviceFailed`. The speaker stays synchronous: it only plays what the media delivers, so it does not need the server in order to open. It does need `m_playerId` so that `closePlayer` can name the device it turns off.

There are a few edge cases. Two opens can be pending at once, so each callback re-checks `m_cameraOn` or `m_micOn` before setting the device and announcing, and it still reports ok. Otherwise the camera events would fire twice. Volumes are now forwarded whether or not the device is open, so a level set in advance takes effect later. For screen share, xcb has a native capture source inside the media layer. Elsewhere, for example offscreen, the service keeps grabbing through Qt, and only then starts the timer. `grabScreen` now converts to RGB32 and pushes a `media::VideoFrame`. It no longer checks `m_inRoom`, because the media layer decides what leaves. `changeScreenShareSize` must forward the new area as well.

A lot has to change around this file. External capture (`openExternalCapture`, `closeExternalCapture`, `pushCameraImage`) goes away. So do `framesSent`, `onBinary`, the binary-message hookup, the uplink budget and `deliverLocal`, replaced by `deliverFrame`, which is fed from the media object's local and remote frame signals. The header needs `media()` for tests and the student tool. The student tool probably stops building raw frames and reads the pictures and sound it receives instead. `dropSocket` and `onDisconnected` must call `leaveRoom`. Joining a room has to hand the reply to `enteredMedia`, and member-enter pushes carry feeds to add.

Tests should pin down the following. An unknown id gives `kDeviceMissing` at once. Without a media server, camera, mic and screen share give `kDeviceFailed` and no camera event. A double open yields one has-camera event and two ok reports. Closing the camera announces no-camera-video only if it was on. Offscreen screen share delivers frames of the requested area at the requested rate. Speaker open and close report ok without a room.